The limiter's low-frequency smoothing coefficient in `Magnetophone::preparer` is built from an unexplained bare literal. It should take its value from one shared, named definition, so the limiter and the saturation stage stay consistent and the number can be understood and changed in one place.

Right now `coefGrave` is computed as one minus the exponential of −376.99111843077515 divided by `F * fs`. That number is 2π·60, an angular frequency in radians per second, but nothing in the code says so. If the saturation code uses the same corner frequency, the two copies can drift apart without anyone noticing. I want the value to come from a named constant that the saturation stage's header probably already exposes or will expose, so I include that header instead of keeping a local copy. I still need to confirm that the constant there is the same 2π·60 and has a compatible type.

The formula itself stays as it is. It still divides by `F * fs`, and the other coefficients are untouched. The only risk is a value that differs slightly, for example 2π·60 computed at runtime in a different precision instead of the literal. A test should pin `coefGrave` to its old value for a few sample rates and oversampling factors, within a tight tolerance.